The little-endian byte helpers are copied into more than one file. Put and Take each appear in the readings encoder and again in the archive's pass summary code, and the archive also has its own double variants. The readings code repeats the memcpy-to-bits dance inline for doubles. In the same way, the "current UTC second" and "file modification time" helpers are duplicated across the intake and archive import code. I want each of these to live in one shared place so that any fix or change to the wire format happens once. The encoded bytes must stay exactly as they are now.

Today the readings encoder has its own anonymous-namespace Put and Take. Put appends the low `size` bytes of a 64-bit value, least significant first. Take reads up to `size` bytes from `at`, advances `at`, and quietly stops at the end of the buffer, leaving the missing high bytes as zero. When a reading can't be stored as hundredths, EncodeReadings copies the double's bits into a uint64 with memcpy and writes eight bytes. DecodeReadings undoes that. The pass summary code in the archive has identical Put and Take plus PutDouble and TakeDouble, which is the same memcpy pattern wrapped up. Two copies of one codec can drift apart, and the readings path is the one without named double helpers.

I'll move these four into a shared little-endian header, under the names PutBytes, TakeBytes, PutDouble and TakeDouble, and include it in both places. The readings code calls the double helpers instead of doing memcpy inline. Changing the names also avoids clashing with any leftover local Put or Take while the move is under way. The shared versions have to keep the same behaviour: least-significant byte first, and the same short-read tolerance at the end of the buffer. DecodeReadings reads each code slot through a local copy of the index, and code slots past the end of the input rely on that tolerance. Once nothing in the readings file uses memcpy directly, `<cstring>` is probably no longer needed there, but I'll leave that include for now.

The same cleanup applies to Now and ModifiedTime. These are duplicated in the intake ImportFile and in the archive import code, and both move to a UTC time header as UtcNow and ModifiedUtc. The call sites keep their logic unchanged, for example clamping the modification time to the current time. The intake file is left with an empty anonymous namespace, which I can tidy up later. I also need to check that the new headers are on the include paths of both libraries.

Tests should show that the format is unchanged. Round-trip readings that are absent, small integer codes, exact hundredths including negative values, and values that fall back to the double path, such as 0.001 or NaN. Also compare the encoded bytes against a fixed expected sequence. A pass summary channel block should round-trip with the same field widths.